The command line's export and the window's export each load and run the plug-in in their own code, so they can drift apart. The command line should run a plug-in exactly as the window does. It should report the outcome in its own words: exit 0 with the plug-in's file written, or exit 1 with the "Oops: Fehler beim Laden des Plugins... :(" message when the name finds no plug-in file. When the plug-in itself fails, it should exit 1 with the plug-in's error. Scripts depend on these exit codes and messages.

Today `exportPack` in the command-line tool calls `PluginLibrary::tryLoad` on the path that `PluginList` maps the export name to. If that fails, it throws the Oops error. Otherwise it calls `runExport` with the pack's lists and the absolute, normalised `--output` path. `TForm1::exportActionExecute` repeats the same load and run. Between them it reads the plug-in's `exportFileType` to fill the save dialog and propose a file name. Two copies of the sequence means any fix or new outcome has to be made twice.

I'll move the sequence into one shared routine. It takes the program folder, the plug-in list, the export name and the pack, plus a callback that turns the plug-in's file type into a target path or into nothing. The window's callback becomes `chooseExportTarget`, which fills `SaveDialog1` and returns `std::nullopt` when the dialog is cancelled. The command line's callback ignores the type and returns the output path. The routine returns an outcome, so each caller still words a missing plug-in its own way: `showInfo` in the window, the thrown error in the command line. Taking `pack.proposedFileName` for the dialog name keeps that formula in one place. I could have kept two loaders and shared only `runExport`, but that leaves the load-failure handling duplicated.

The test should build a scratch layout. It needs a copy of the tool beside a link to the core library, and a Plugins folder of test plug-ins. It should then pin three cases, with stderr merged into stdout. "recorder" exits 0, prints nothing and writes "Recorder 8\n". "Key=Value" is listed, but the list entry is named "Key", so no file is found: exit 1 with the Oops message. "thrower" exits 1 with "korvel-cli: Thrower: Export fehlgeschlagen", probably through the existing top-level error reporting. In both failing cases the output file must stay absent. So each case removes it first.